The property-list helpers can only read and write a file whose root is a flat array of strings. We now need to keep a dictionary on disk that maps string keys to lists of strings, for example an entry per error id holding several text fields. A caller should be able to write such a dictionary and read the same dictionary back. Reading a file that is missing, or whose root is not a dictionary, must report no result. Values that are not arrays are skipped, and so are non-string items inside arrays. NUL bytes in values must not silently cut text.

Today the file has ReadPlistStringArray and WritePlistStringArray, and both work only on an array root. The reader checks that the root is a PLIST_ARRAY and then collects every PLIST_STRING item, skipping any item of another type. The writer builds an array, and for each line it swaps every NUL for U+FFFD before it calls plist_new_string. It does this because a plist string is a C string, and a NUL would cut the text off there. Nothing can persist a keyed collection of string lists. So a caller who needs one would have to invent an encoding inside a flat array, and that is fragile.

I want a dictionary variant that reuses exactly the array behaviour per value. So I'll pull the array-walking loop out of ReadPlistStringArray into a helper that takes any array node. I'll also pull the NUL-replacing string creation and the array building out of WritePlistStringArray into an anonymous namespace. The existing two functions then become thin wrappers, and their behaviour should stay as it is. Sharing the code is better than copying the loops, because the NUL handling and the skipping of non-string items stay identical for both shapes.

To read, I'll load the file with ReadPlistFile and require PLIST_DICT, otherwise I return nullopt. That way an array-root file or a missing file reads as nothing. Then I walk the dictionary with plist_dict_new_iter and plist_dict_next_item until the key comes back null. I only take values whose type is PLIST_ARRAY, so a key that maps to a plain string is dropped rather than failing the whole read. The iterator and each key are heap allocations that libplist hands to the caller. I'll std::free both, which needs <cstdlib>. If the iterator could not be made, I return the empty dictionary rather than failing, since the root was a valid dictionary.

To write, I build a dict node and set one item per entry, with the value from the shared array builder. Keys are the awkward case. Values can have a NUL replaced, but a key goes in through c_str(), so a key with a NUL would be cut and could collide with another key. Such a key could never round-trip anyway, so I skip the entry instead of rewriting the key. As before, the XML comes from PlistToXml, and an empty result counts as failure before WriteTextFile.

PlistStringArrayDict has to be declared in the header, along with the two new functions. A map from string to vector of strings fits, since the tests compare whole dictionaries with ==. An ordered map also gives stable key order when writing, which probably matters for diffs of the file. The callers that want this storage will adopt it separately.

Tests should cover a round trip with two keys, including values with XML-special characters and empty strings. They should check that an empty dictionary writes and reads back as empty, not as nullopt. An array-root file and a missing file should both read as nullopt. A hand-written dictionary should mix a string value, which gets skipped, with an array that contains an integer, which gets filtered. The existing NUL test for arrays should keep passing through the shared helper.